When the hub is reconfigured with a new capture guide, guide range requests are still answered by opening whatever file sits under the configured path. Two things go wrong. A range read that is waiting for the background executor can return bytes of a newer file that was moved into place under the same name. A phone that began downloading the old guide keeps asking for ranges and gets the new guide's bytes mixed into its download. A guide download should either be wholly one guide or end in an error.

Today the service keeps only paths for the guide and its visual. guideRange throws unavailable when there is no guideReference_, when a visual is asked for and the reference has none, or when there is no source path. Otherwise it reads from the path. Because the read runs on the background executor, the file it opens is whatever carries that name at the time of the read, not at the time of the request. update() swaps the descriptor, reference and paths and nothing else. A range request names no guide, so the hub cannot tell which guide the phone believes it is downloading.

I want to open the guide and visual files when they are configured, in the constructor and in update(), and hold them as shared FileHandles that a read captures. A later rename then cannot change what an in-flight read sees. If opening fails I store null and let the read open the path itself, so the file system's error still reaches the phone as it does now.

For the identity problem I remember the last configured guide's sha256. When update() brings in a reference with a different digest, I set a flag so guideRange refuses with the unavailable kind. A matching digest leaves the flag alone. A reference of none returns early and does not change the flag or the remembered digest. The flag clears when the phone reads the guide manifest, or reads a project descriptor that carries a guide, because those are the points where it learns the new digest. Trackers, claims and the receiver are left as they are, and I'll say so on update().

Tests should cover several cases: a read issued before a same-name swap returns the old file's bytes; ranges fail after a digest change until the manifest or descriptor is read; and an update with an identical digest does not block ranges.